When a write fails, the program's error messages are Italian up to the colon, and then the system's reason comes out in English: "File too large", "No such file or directory". The whole message should be Italian, for example "file troppo grande" or "file o cartella inesistente". Users who run the installer or the tools under a file size limit, or who lose the program folder mid-run, should get one language throughout.

Today a failed write is reported as "Impossibile scrivere il file \"…\": " followed by a reason string, and that reason still comes through in English. That probably means it comes straight from the C library's strerror text. The tests that run the installer and the tool under a file size limit pin that English text, and so does the injected-fault test for a program folder removed during the run. I want the reason translated into Italian where the error message is built, so every caller that reports a failed write gets it, not one call site at a time. The other tools are already being moved onto a shared output helper, and the plot tool's own replace_file/show_message path is giving way to it, which fits with keeping the wording in one place.

For this file, the tests should pin the exact Italian phrase "file troppo grande" after the quoted path of Ferrovello_linea.dat. The rest stays as it is: status 1, the old line file untouched, later files not written, and only the expected file left in the output folder. I still need to check how error codes that have no translation are handled, and that the Italian text reaches stderr intact.